The gate-array register tests have grown untidy. Rules that are just "write, then read back" live in a separate fixture test instead of the register table. Other checks peek at internal storage, such as the patched ROM bytes or a full copy of the comm area, rather than at what the CPUs see. The lamp and cartridge-mode tests sit outside the file's subject. I want this file limited to register storage and read-back: the odd-address rule as a table case, a small focused check that word writes never cross a file boundary, and the H-INT vector checked through the main CPU.

Today the file has two parts. One is a parameterised suite: each RegisterCase lists writes and expected reads, and ReadBackAsDocumented runs them against a fresh Mega CD machine. The other is a GateArray fixture that holds a ReportRecorder, a ScratchFolder and a machine, with four tests on top of it. WordAccessesAtOddAddressesUseTheEvenOne mixes several things in one test. It does byte-level checks of mainGateArray and subGateArray. It snapshots the comm area and compares it with std::equal. It reads back at 0xA1202E and 0xA1202F. It checks that commFlags is unchanged. It calls statusWord to see that the command word at 0x1E does not spill over. There is also a lamp test, a cartridge-mode test, and an H-INT test that reads the vector out of rom with swappedWord as well as through mainCpu.

Most of the odd-address test is plain write-then-read, which is exactly what the table is for. Adding a case named OddWordAccessesUseTheEvenAddress states the rule where the other documented behaviours already live. It writes 0x1357 at 0xFF802F and 0x2468 at 0xA1201F. It expects 0x1357 from both 0xA1202E and 0xA1202F, and 0x2468 from 0xFF801E. It expects 0x0000 from 0xA12020. That last read replaces the statusWord check: the last command word must not leak into the status half. I think 0xA12020 is where status word 0 reads, but that mapping is worth confirming.

What cannot be said as read-back is that a word written at the odd end of a file stays inside that file. That behaviour gets its own small test, LastWordsOfTheFilesStayInside. It writes at 0xA1202F and 0xFF81FF and checks the low bytes at mainGateArray[0x2F] and subGateArray[0x1FF]. It also checks that the first bytes of the neighbouring storage, commArea[0] and mainGateArray[0], are still zero. That replaces the before-and-after snapshots. It relies on a fresh machine starting with those bytes zeroed, which I should keep in mind if reset contents ever change. The check that commFlags is unchanged after the 0xFF802F write stays.

With only two standalone tests left, the fixture class is not worth keeping. Each test builds its recorder, folder and machine in three lines, the same way the table test does. The using declaration for ReportRecorder goes, and the type is written as test::ReportRecorder. Nothing left in the file needs <cstring>, and std::equal never came from it; it comes from <algorithm>. The std::string in the instantiation lambda comes from <string>, not <cstring>.

For the H-INT vector, what matters is that the main CPU reads the new value at kHIntVectorAddress. How it is laid out in the rom buffer is an internal detail, so the swappedWord check goes and the mainCpu read stays. The lamp test and the cartridge-mode test are not about register storage, so they leave this file. Whether the lamp behaviour and the cartridge-mode rule (ROM and fetch maps left alone) are still pinned somewhere else needs a look before I rely on it. The same trimming is happening next door. The word-RAM tests drop checks that the word-RAM program covers, and the BIOS test reads through mainCpu instead of readWordRomRam.

After this, the tests should pin down a few things. A0 is ignored on word cycles, for both sides and both directions. A word at the odd end of a file lands its low byte in that file's last byte and leaves the next file's first byte alone. The command half does not bleed into the status half. A write to the H-INT register reaches the main CPU's view of the vector.